The type that describes a package to write is being renamed from PackageSpec to PackagePlan. This test helper, which writes one package of a given kind and version into a directory, still uses the old name. It has to follow the rename so the end-to-end tests keep compiling and keep reading consistently with the rest of the suite.

MakePackage fills in a PackageSpec with the kind, the version and one PackageUnit at 0x00100000. That unit's data is a Pattern seeded from kind * 40 + 3. The helper then passes the struct to WritePackageFile with a path of dir + "/pkg" + kind + ".bin". With the struct now called PackagePlan, and the other tests already using that name and a local variable called plan, this helper stops compiling until it is updated.

The fix is a rename only. The local becomes plan and the type becomes PackagePlan, while the fields, seed, load address, default length and file name all stay as they are. Keeping the old name through an alias would also build, but it would leave two names for one concept, which is what the rename is trying to remove. The packages written must stay byte for byte the same, so the tests that call MakePackage need no changes and should keep passing as they do now.